The header comments on backupWeighing, deleteWeighing and the restore refer to "steps 4 to 6", "steps 4 to 7" and "steps 2 to 5" of procedures the reader cannot see. Without that numbering these comments say nothing. They should say plainly what each function does and when it runs, so the header can be read on its own.

The header declares the three dialog entry points FGBACKUP, FGDELETE and FGRESTORE. Below them it declares the parts that do the work: backupWeighing, deleteWeighing and the restore with its RestoreCounts. Their comments are written as step ranges of a larger procedure. The weighing backup code is being moved onto shared table schemas, with WDATA's indexes taken from the schema rather than a local list. While I'm in this header, I want the comments to describe the functions by what they do. The step numbers only mean something next to the procedure they count, and they go stale as soon as that procedure shifts.

So I'll describe each one by its precondition and effect. Backup runs once the dates and file are chosen. Deletion runs once the dates are chosen and confirmed, marks the range deleted and packs WDATA. Restore works on a chosen backup file. The outcome notes stay as they are: Failed on open, Busy when WDATA or the backup cannot be had alone, and a cut-short restore leaves whole transactions only. No behaviour or signature changes, so nothing needs a new test. Existing tests of Busy and Failed still hold.